The policy fuzzer already checks that normalising an expression is deterministic. It does not check how much work the normaliser does, so a superlinear path can slip through unless the input is large enough for a timeout to catch it. We want the fuzzer to fail as soon as the normaliser's own work count, on any input, goes beyond a fixed constant times n log n of the expression's size. Then cost regressions show up on small inputs.

At present the fuzz target parses the policy JSON and normalises its expression twice. It checks that the two results compare equal and print the same text. Cost gets no check at all. A road through take-apart, merging or absorption lookups that is quadratic only shows up when a timer fires, and the fuzzer's small inputs rarely get there. The normaliser has a work counter (normalize_work.h) and a ledger saying each pass is paid within O(n log n). So I can assert that ledger directly. I reset the count before the first create, read work_counted().total() after it, and compare it to a bound. I don't use wall-clock time because it is noisy and needs big inputs.

For n I take the expression's size(UINT64_MAX) divided by Expression::kNodeSize. That counts the bytes of texts as nodes' worth, which matches the counter charging texts by their bytes plus eight per hashed word. I add 2 so that log2 stays positive and the bound is not zero for a one-node tree. The constant is 64 per node-log. That is generous, since a node costs a few dozen units. The second create stays outside the measured span. I include <cmath> for log2. Alongside this, the cost test's absorbing-names shape should use names zero-padded to six digits, so that each name sorts to the end, and it should be built from both the left and the right spine. That pins the worst placement in the deterministic test as well.